A PostgreSQL connection keeps its full conninfo string, which may include the password, in memory for as long as the connection exists, even though nothing uses it after connecting. The password should not linger there once the connection attempt is over.

The PostgresConnection constructor copies the whole Options into m_options and passes conninfo to PQconnectdb. On failure it builds the error text through hideSecrets with the secrets, then throws DatabaseError 1017 or 12154. On success m_options.conninfo stays as it was for the object's whole life, although nothing reconnects. I still need to confirm that no other code reads it later. Dropping the copy entirely is awkward, because readOnly and lockTimeoutMs are still needed, so I wipe just that field.

Calling clear() alone would leave the characters in the buffer, so I fill it with zeros first. On success I fill and then clear. On failure I zero it before the error message is built. That only works if secrets is a separate copy that does not depend on conninfo, which I must check. The header comment on Options::conninfo also needs updating. A test should pin down that error messages still name m_target and still hide secrets.